When the service changes an entry's kind between releases, updating an existing installation breaks. If a name that used to be a file is now a folder, or a former folder is now a file, the update keeps failing on that entry and fails again on every later run. The installation never catches up. The update should put the new file or folder in place of the old one whenever the old one is just what the installation itself put there. Anything a person changed or added must stay, and the run should then report that it cannot be replaced.

Today the planner assumes each path keeps its kind across releases. For a folder entry in `plan_folder`, the only check that leads to creation is `made_here = !QFileInfo(folder).isDir()`. If the earlier installation left a plain file at that name, the folder is not there, so `create_folder` is asked to make it over a file, which probably fails. For a file entry that is kept and not newly made, the job goes to `reuse_earlier_run` and then may be taken up from the installed record. Nothing removes a folder that the installation made earlier at that name, so the download has nowhere to land. Neither case clears itself, so every later run hits it again.

The installed record already tells me which files are ours and what they should contain, and the removal helper with `WhenThere::RemoveUnlessChanged` already removes a recorded file only if it is unchanged. I want to reuse that helper from the planner rather than write a second comparison. That means moving `RecordedFileRemoval.h` next to `RecordedFile.h` under the files directory and fixing the includes in the upkeep code, the registration code and the upkeep test. I prefer clearing the obstacle during planning, just before the entry is handled, over a blanket recursive delete. The record is the only thing that can tell our files from a person's, and anything unrecorded or changed must stay. When something stays, the existing paths report that the entry cannot be replaced, which is the outcome I want.

I need two small helpers on `Planner`. For a folder entry whose place holds a file, I remove that file, passing `folder.chopped(1)` because the folder path ends in a slash, if the record knows its relative name. `made_here` is then worked out afresh. For a kept file entry whose place holds a folder, I remove every recorded file whose relative name starts with the folder's relative name plus a slash. I then try `rmdir` on the folder and every subfolder, deepest first. Sorting by path length descending is enough for that, since a child path is always longer than its parent. `rmdir` only removes empty folders, so anything left behind keeps its folders.

A few edge cases need care. There is nothing to clear without `m_rules.installed`. A link in the place of the folder must not be followed, so I skip the whole folder when `is_link` is true, and the iterator uses `QDir::NoSymLinks` so a link inside is not treated as a folder to descend into. Hidden subfolders still need `QDir::Hidden`, or they would block the removal of their parents. The file check uses `isFile()`, so a folder standing there is left alone. The folder clearing has to run before `reuse_earlier_run`, so that the file's target is free by the time reuse and taking up are decided.

The test should install from a served tree. It then turns `a.txt` into a folder holding `inner.txt` and turns `Level1` into a file, and updates from the changed tree. It must check that the update exits as installed, that both new entries have the served content, and that a later `--verify` also reports installed.